When I drag only a stream row (or a device such as a COM port) out of the playlist, the drag claims a file list and a "Preferred DropEffect" even though the selection names no file. Browsers and players that take the URL get confused by that. Such a drag should offer its text alone. Its formats should still never be replaceable by whatever the drop target sets back on the object.

The data object stores the copy's blocks through Hold, which pushes an entry for CF_HDROP, CF_UNICODETEXT and the effect format unconditionally. For a copy made only of streams and devices, the blocks builder probably leaves the file list and effect blocks empty. The object then still lists those formats and has nothing real behind them. Clipboard placement already gives such a copy its text only, so the drag should match it block for block. The fix is to have Hold skip a null block, so entries_ holds only what the copy has. own_ then presumably counts fewer entries, and that still needs a look where it is set.

That creates a second problem. SetData refuses a format only if it appears among the first own_ entries. With CF_HDROP missing from a streams-only copy, a drop target or the drag-image helper could set a file list on it, and later GetData calls would hand that out. Rather than keep a placeholder entry, I make SetData reject the three copy formats by identity, whether or not this copy holds them, and leave the by-index check out. The header comment and the entries_ comment need the same wording.

Tests should check two things. For files plus a stream, all three blocks match the clipboard. For a stream and a device alone, EnumFormatEtc offers only CF_UNICODETEXT, and neither CF_HDROP nor the effect format can be queried or set. The end-to-end drag of the stream row should drop the URL as text, with no file list and no effect.